When a system program's standalone Linux executable starts child processes of the same program, every process of the simulated machine shares the one set of the program's globals and statics. A second process sees state the first left behind, and no process runs its static destructors when it ends. Each simulated process of a program should instead start with its own fresh globals and statics and destroy them at its end, as on Windows. A second problem: the standalone executable returns as soon as the first program ends, and the processes it started are cut off unfinished. It should wait for them to end, within some bound.

Today ProgramInfo carries the program's entry as a plain function pointer, wmain or wwinmain. The launcher's main() declares wmain or wWinMain, depending on WINSIM_GUI_PROGRAM, and takes its address. The program's code is linked straight into the host executable, so every process the machine runs of that program calls the same function against the same globals. That is where the shared state comes from. Static destructors also run only once, when the host exits. StandaloneMain returns the first program's exit code as soon as RunProgram finishes, and nothing waits for the processes it started.

I want the program's code to live in a shared object next to the executable, and each process to load its own copy. On Linux the dynamic loader returns the already-loaded handle if you dlopen the same path again. So the first process of a module loads the file itself, and every later one loads a copy written to a per-host temp folder. I would rather not unload a copy when its process ends. Parked threads may still have its frames on their stacks, and the machine may hold window procedures or COM objects that point into it. The copies can stay until the host exits, which also lets a sanitizer name their code. In the header this means a ModuleEntry struct with wmain, wwinmain and a finalize hook for the static destructors. It also means an exported symbol name every module defines, a module path field on ProgramInfo that takes the place of the entry pointers, and BesideExecutable so the launcher can find the module. CallEntry loads the module on the process's main thread and stores finalize as the process's at_exit. A load failure goes to stderr and ends the process with ERROR_BAD_EXE_FORMAT. Winsim itself stays a single instance in the host.

For the waiting, I am adding AwaitStartedProcesses. It runs on a host thread, not a simulated one, and waits until every process started by the first, directly or through its children, has ended. The wait is capped at bound_ms of machine time. Any process still running then is ended and returned. StandaloneMain needs two defaults: a minute when the clock is real, and an hour when it is virtual. A virtual hour costs no real time unless the processes keep computing. $WINSIM_STARTED_WAIT_MS overrides the bound, and the processes it ends are named on stderr.

Tests should cover a child and grandchild that both finish before the bound. Then nothing is ended, and the machine's time when the wait returns is the grandchild's end. They should also cover a child that never ends: the wait stops exactly at the bound and ends that one process with ERROR_PROCESS_ABORTED. Another test should run two processes of one counter module at the same time and check that each sees fresh initial globals and runs its destructors.